The sqldb layer's names are hard to follow. Its cursor type is called `Rows`, the same as the driver-side row interface, so code and comments keep mixing up "the rows of a statement" with "the object that walks them." Its private helpers use a lowerCamel style that the rest of the project does not. The cursor should be named `Cursor` everywhere callers spell it, including the SQL exporter. Export behaviour, error texts and connection handling must stay exactly as they are. The goal is readable, consistent code, not a functional change.

The SQL exporter works through `sqldb::Rows` everywhere. `WithTableRows` takes a `std::function<ExtractResult(sqldb::Rows&)>`. It runs `db_->QueryContext` into a `Result<std::unique_ptr<sqldb::Rows>>` and lets the cursor's destructor give the connection back. `streamRows`, `streamRowsToNDJSON`, `StreamTypedRowsToNDJSON` and `SourceColumns` all take the cursor by reference. `ExtractTableToNDJSON`, `ProbeTable` and `DescribeTable` pass lambdas typed on it. None of this is wrong in behaviour. The problem is the name: `Rows` also names the driver-side interface, which the sqldb header now calls `driver::RowSource` in its comment. It also reads like a container rather than a single-owner handle on a live statement.

In sqldb the class becomes `Cursor`, and `DB::QueryContext` returns `std::unique_ptr<Cursor>`. Alongside that, the private pieces get project-style names: `conn` becomes `Acquire`, `putConn` becomes `Release`, `registry` becomes `GlobalRegistry`, and the error helpers become `ErrDBClosed` and `ErrCursorClosed`. `Open`'s parameter becomes `driver_name`, and `Drivers()` goes away. This file is only a consumer, so here the work is mechanical: every `sqldb::Rows` becomes `sqldb::Cursor`. The matching header for the exporter needs the same edits to `WithTableRows`, `streamRowsToNDJSON`, `StreamTypedRowsToNDJSON` and `SourceColumns`, or the definitions will not match their declarations.

I could keep a `using Rows = Cursor;` alias in sqldb and leave the exporter alone. But then the codebase carries two names for one thing, which is the confusion I want gone. The exporter is small enough to update directly, and I would rather the compiler flag every spot that still says `Rows`. I am also keeping the local parameter name `rows` and the function names like `streamRowsToNDJSON`. They describe what flows through, not the type, and renaming them would widen the change without making anything clearer.

Things that must not move: the exporter's own "sql: database is closed" literal in `WithTableRows` stays as is. The sqldb cursor-closed error keeps its text "sql: Rows are closed" even though its helper is renamed, so nothing matching on messages breaks. The ownership story is unchanged: the cursor lives only inside `WithTableRows`, and its destructor returns the connection after `use` finishes. The deadline guard is still released in the same order. `DescribeTable` still runs the probe query and returns the columns through `ExtractResult`.

While I am touching these lines I will fix two formatting slips. The continuation of the ternary in `ExtractTableToNDJSON` is misaligned with the `?` branch. The `ProbeTable` call also reads better with the lambda on its own indented block before `.error`. Both are whitespace only. `Drivers()` disappearing is a sqldb matter; I should grep the project for remaining callers, since it is probably unused but I have not confirmed that here.

For testing, the main check is that everything builds and the existing exporter tests pass unchanged. That covers NDJSON output for both encodings, the probe, and describe, plus error strings such as "query table %s failed: %w" and "failed to get column types: %w". I would also keep or add a check that the pool's open count does not grow over a second extraction, which confirms the connection is still released when the cursor is destroyed. A test on the closed-database message pins the wording.